Deciding whether a run's clock was unset means building the stamp's day text for every stored run and board row, only to compare it with the stored day. That costs an allocation per row on large reads. The check should avoid building that text and still give exactly the same answer.

Today ReadSummary and ReportBuilder::AddBoard set clockUnset when the stored day is non-empty and differs from StampDay(timeStamp). StampDay assembles a new string and validates it with IsDay on every call, so each row read pays for a throwaway string. I want a comparison that reads the two texts directly. The usual case is easy to spot: the day is ten characters in YYYY-MM-DD form, and the stamp opens with the same digits as YYYY_MM_DD, followed either by its end or by '_'. When all that holds, the answer is just IsDay(day), so an impossible date like 2026-02-30 still fails. For any other shape I fall back to the old comparison, which keeps odd stamps exactly as before. An empty day must never count as a match.

The header comment needs a note on the new function, and both call sites change to use it. The test should pin down that it agrees with the empty-day-excluded StampDay comparison across a grid of stamps and days: a full stamp, a bare date, an invalid date, a wrong separator, a short month, no separators, an empty stamp, a non-digit, and trailing junk.